The test sources and library code do not follow one layout. Some files put one-line function bodies on the same line as the signature. Adjacent string literals are packed several to a line, argument lists wrap at different points, and a file's own header does not always come first among its includes. The code should be brought in line with the project's formatter settings so a formatting check passes cleanly and later diffs show only real changes.

This ProtocolSession test file is one of several that drift from the formatter's output. Answer, and the handled member of the test fixture, each keep their whole body on the signature line. kDescriptor and kNode are built from adjacent string literals packed several per line. The include block puts protocol/Crc16.h ahead of protocol/ProtocolSession.h, even though this file tests ProtocolSession. None of this changes behaviour. It only adds noise whenever someone runs the formatter locally and commits the result.

I'd rather apply the formatter's output than hand-edit toward a style. Hand edits would drift again, and the other test files and the Crc16 source need the same treatment. The formatter's choices are mechanical: short functions get their body on its own line, and the main header moves to the top of the includes. Each adjacent literal chunk goes on its own line, aligned under the opening parenthesis. The spot needing care is the literal splits. Chunks like "\x0C" "2" stay separate on purpose, so that the hex escape does not swallow the following digit. The formatter only re-breaks lines between existing literals and never joins them, so the bytes are unchanged.

No behaviour changes, so no new test is needed. The existing suites should simply still pass, which shows that the descriptor and node answers and their CRCs are byte-identical. A formatter check over the tree should then report nothing.